A result file can carry a column title, a unit, the device name, the state, a figure's name or unit, or the tag that runs to thousands of characters. The charts then try to lay that text out, and the cost grows faster than the length: a unit of 100 000 characters kept the layout going until memory ran out. No run ever writes a title that long. Each such text should be shortened to a sensible length, cut only between whole UTF-8 characters and marked as cut. The plot tab should then carry a note saying that texts were shortened.

Today `ResultFile_parse` copies every text it reads straight into the `ResultTable`: the tag, the device name, the state, each column's title, name and unit, and each figure's name and unit. Nothing bounds their length. The plot recipe passes them on into chart titles and axis titles, and the chart layout works on the whole string. A pathological file therefore costs memory and time far beyond its size.

The right place for the bound is the end of parsing, not the chart code. Every consumer, whether charts, notes or the figures panel, then sees the same bounded text, and the parser can count what it cut. I am adding `RESULT_TEXT_LIMIT` of 120 characters to the header and a `textsCut` counter on `ResultTable`, next to `nonFinite`, which is already counted for the reader. I am also adding `ResultFile_texts`, which lists pointers to every text field, so that the cutting and the test walk exactly the same set and one cannot drift from the other.

The cut has to count characters, not bytes: a continuation byte of the form 10xxxxxx does not start a new character. The cut lands at the lead byte of the character after the limit, so it never splits a sequence, and I append "…". A cut text is therefore at most the limit plus one character. The parser has two success exits: one returns early when `rowCount == 0`, and the other is the normal end, after figures are built from single-row tables. Both need the cut. At the normal end it has to run after the figures are built, because those figures copy column names and units. A file that fails to parse keeps failing as before.

The plot recipe also needs a note whenever `textsCut > 0`, with the wording produced by a function the test can call, `PlotRecipe_textsCutNote`. That way the reader knows the titles were shortened. I still need to check how the recipe composes chart titles from several texts, since a title could combine a few bounded pieces.

The test should be exhaustive rather than pick a single field. For each fixture kind, including JV, CV, QW, both dist variants, photovoltaic in its plain and headed layouts, photocurrent and an unknown filename, I insert a long string at every field boundary: before each tab, closing parenthesis, blank and line end. The string is built from repeated "x\u00e9y", so that a byte-count cut would land inside the two-byte é. For each case, either the parse fails and the message starts with "/run/", or every text from `ResultFile_texts` is within the limit plus one character and is whole UTF-8. In the same case, every chart title and axis title stays within four times the limit, and the note appears exactly when `textsCut` is positive. Each kind must produce at least one case where a cut happened, which shows that the insertions actually reached a text that gets read.

Inserting at a blank may break a "name = value unit" line or push a number out of place, so some cases fail to parse. That is acceptable, and the test allows for it. It only demands that the error starts with "/run/".